When an unattended run starts the program as a server root, nothing keeps track of the process it launched. The instance keeps running after the run is over, and nothing can reliably stop it. The launched instance should be identifiable by its process id and should end when the run ends. This must hold even when the program's path contains blanks or quotes.

The existing test checks that the server-root command line reaches the program word for word: "-in", the mesh, "-server-root", "-port", "4321". So zelLaunchServerRoot already hands the right arguments to the script, and the "SYSTEM RETURNED" line suggests it goes through a shell-style launch. What it does not do is report which process it started, so the caller has nothing to end afterwards. I plan to have zelLaunchServerRoot take an out-parameter for the pid and return 0 as before. I'll add zelEndServerRoot(pid) to terminate that process and wait for it. If the launch goes through a shell, I have to make sure the pid belongs to the program itself and not to a wrapper shell. Otherwise killing it would leave the real instance behind. Exec'ing the program, or spawning it directly, avoids that.

The test should use a script whose directory name contains a blank and an apostrophe and whose file name contains a blank. That way any quoting mistake in the launch breaks it. The script execs sleep 600, so the pid stays the same. The test checks that the pid is positive and that /proc/<pid>/stat shows the process running. It finds the state after the last ')' because the process name can contain blanks. A zombie state 'Z' counts as gone. After zelEndServerRoot the test expects the process not to be running. The captured stdout must still be exactly "  SYSTEM RETURNED 0 \n".